The polyline path type that lightweight and 2D polylines share keeps its own rules for classifying a segment (point, line, arc, coincident), measuring its length and computing signed area. The geometry library's bulge polyline already defines all of these, so the two can drift, and module code that wants library operations has to copy vertices out by hand. The polyline path should follow the library's rules for segments, lengths and areas, and should be able to give its vertices and closed flag as a library polyline. Results for existing callers must stay the same.

Today `PlinePath::segKind` compares the two end points with `isEqualTo` and then checks the bulge. `segLength` switches on that kind: chord distance for lines, and for arcs it builds an `AcGeCircArc2d` through `arcSeg` and takes radius times the angle span. `signedArea` is a hand-written shoelace sum over all vertices, plus the circular-segment term r²(θ − sin θ)/2 for bulged segments. For an open polyline the closing chord counts as straight. These are the same rules the geometry library's bulge segment and polyline already carry, written a second time. Any fix to tolerance or arc handling would have to be made in two places.

Now that `PathVertex` is a `GeBulgeVertex` with widths added, I can build a `GeBulgeSeg` for segment i straight from the stored vertices. I can then let its `kind()` and `length()` do the work, and pass the vertex vector to `geBulgeArea` with the closed flag. I prefer this to keeping the local code and only adding a converter. A converter alone would leave the double definitions in place. `arcSeg`/`lineSeg` still produce AcGe objects for the callers that need them, so they stay.

Several edge cases need care. `segKind` still returns `kPoint` for a single vertex and `kEmpty` out of range, and both checks run before `segment(i)` is built, because `segment` indexes `v` without checking. `segLength` therefore needs its own range check and must return 0.0 there. I probably also need to confirm that the library's `length()` gives 0 for a degenerate segment, which the old code returned for coincident points. I need to check that `geBulgeArea` ignores the bulge on the last vertex of an open polyline and treats the closing chord as straight, as the old loop did. I also need to check that the library's point-equality test uses the same tolerance as `isEqualTo`. The empty anonymous namespace can go. `shape()` copies the points, bulges and closed flag and drops the widths. That gives offset and direction code a library polyline without per-vertex reads.

Tests should cover these:
- `segKind` for a line, an arc and a zero-length segment.
- `segLength` of a semicircle (bulge 1), of a coincident pair, and of an out-of-range index.
- `signedArea` for a closed bulged loop, with sign flipping on reversal.
- `signedArea` for an open polyline whose last vertex carries a bulge.
- `shape()` keeping vertex order, bulges and `closed`.